The command-line mode is only tested on ordinary inputs, so its behaviour at the edges is not pinned down. It should reject dates before 1752-09-14 and year 0 with a clear usage message. It should report a failure when a site file cannot be written into a missing folder. It must also handle the poles, a sunset that falls after midnight on the clock, and time zones outside the city list. Most importantly, a site written by one run and read back by another must give the same table, image and site file, byte for byte. Without that, saved sites may quietly drift.

Right now the tests of `executer_ligne_de_commande` cover the usual paths. There are a few dates, day 31 of the months, a handful of usage errors, and the `--site` loading cases in `site_data`. Nothing checks what happens at the limits of the inputs the window itself accepts. Nothing checks that writing a site and reading it back is lossless, and that guarantee is what makes `--enregistrer-site` worth having.

The limits come from the window. Its date edit starts at 1752-09-14 and ends at 9999-12-31, so the command line should accept exactly that range. It should refuse 1752-09-13 with "--date : le 1752-09-13 est hors de 1752-09-14..9999-12-31" and year 0 with "--annee : 0 est hors de l'intervalle 1 à 9999". I still need to check that the parser produces those exact messages through the `usage` helper and exits with `statut_usage`. If it does not, the range check belongs there and not in the tests. The window also lets a later date on the same day of the year replace an earlier one. So --date 2025-03-01 followed by --date 2026-03-01 should keep only the 2026 row, and thirteen dates on different days of the year should still be accepted.

The astronomy edge cases are worth pinning by value. At latitude 90 on 21 June the sun never sets, which gives 0h00;24h00;24h00. At -90 it never rises, which gives dashes. At 66° the half-day arc is about 166.90°, or 22h15 of daylight. At 23° W on Reykjavik's clock the sunset falls past midnight, so the coucher column reads 0h-something while the lever reads 2h-something. The duration must still be 22h15 and not a negative number. Etc/GMT+5 is a valid zone but not in zone1970.tab. It should still work and put sunrise at the equator near 1h on the clock. For the last two cases I only assert substrings, to avoid depending on minute rounding.

For the writing failure, `--enregistrer-site absent/ecrit.orvane` should end in `statut_echec_ecriture` with an error that starts with "--enregistrer-site : ". It must not crash or claim success.

The round trip is the core of this work. I could compare the parsed `Site` structures, but that would miss anything lost in serialisation or drawing. So the test compares outputs. It runs once with `--tableau --export png --enregistrer-site`, then again from only `--site premier.orvane`, and requires that the table text, the PNG bytes and the rewritten site bytes are identical. The horizon profile uses heights like 12.345678901234567 and 33.33333333333333, so any float rounding on the way through the file shows up as a different image or site. A second case covers the rule that the window clears the hour lines when the limit courses are off. A site saved with only `heures` set must draw and write exactly like one with neither. I build both files in a `QTemporaryDir` with `ecrire_site`, using `lignes_masques_initiales` rows, and rewrite any `.orvane` argument into that folder.

If any of these fail, the fix is in the parser or the site writer, probably in how doubles are formatted or in where the hours-without-courses rule is applied. Only the command-line path may be missing it. Those need a look once the tests run. When a run fails, the test captures the error stream as the table text, so the failing message appears in the `QVERIFY2` output.